Two print previews each carry a private copy of the same scroll-area code. That code keeps the preview page as wide as the visible area so that it only scrolls vertically. The duplicates can drift apart. The coverage-list preview and the skriv dialog should share one definition and continue to behave as they do now.

The coverage-list preview defines a local FitWidthArea in an anonymous namespace. It overrides resizeEvent, calls the base QScrollArea handler, and then, if the held widget is a PrintPreviewWidget, calls fitWidth with the viewport width. The skriv dialog has PreviewPort, which does exactly the same thing. Any future fix to this behaviour would have to be made in both places.

I'm moving the class next to PrintPreviewWidget, where it belongs because it only makes sense with that widget. I'll call it PrintPreviewArea, declare it in the header, and put resizeEvent in the widget's source file. The header needs QScrollArea included. Both call sites then construct PrintPreviewArea, and each keeps its own scroll-bar policies and setWidgetResizable settings. The qobject_cast guard stays, so an area holding some other widget is left alone. A test should resize the area and check that the preview widget's width follows the viewport width. It should also check that no horizontal scrolling appears.